The engine now has separate seams for playing a sound item, for the actions bound to an item's start and end, and for the speaking presenter. The test fakes cannot yet observe any of them. Tests of the repeat logic and answer handling need to see what was played, in what order and at what engine time, with items taking a settable length, and need a way to react mid-item. Tests also need a way to hold the results database locked from outside, so failing or blocked writes can be exercised. Without both, the new repeat and answer behaviour cannot be pinned down.

Right now the test-support fakes have helpers like SpecialPartsSpy, but nothing for the new item seams on TestRun. Its constructor installs SilentItemPlayback, NoItemActions and SilentPresenter. Those defaults end every item at once and record nothing. That keeps the run loop moving, but a test can't tell whether a repeat played the right item, or whether the presenter was asked for the right folder and frames. It also can't tell whether the repeat timer was left in the right state.

My plan is one journal object that tests hold. Each entry is a string plus the engine clock time from run.clock().nowMs(), with an optional onEntry callback. A single install call swaps all three seams through setItemPlayback, setItemActions and setPresenter. The journal is the shared record, so ordering across playback, start/end actions and presenter calls comes out naturally. I prefer that to three independent spies that tests would have to merge.

The recording playback has to honour the ItemPlayback contract. Otherwise the timer behaviour in RepeatControl would be tested against a wrong double. So PlayItem clears presenterSpokeLast, remembers whether tmrRepeat was enabled and disables it, then journals "play <item>". It waits itemLengthMs through run.WaitMs, so the clock really advances and a test can fire keys or aborts from onEntry during the item. After that it restores the timer, but only if the run was not aborted. Restoring it after an abort would re-arm a repeat on a dead run.

For the presenter I wrap a SilentPresenter and don't re-implement it. That keeps presenterFolder, presenterWidth, the frames and presenterSpokeLast exactly as the default keeps them, and the repeat reads those back. I journal only when pendingNavKey is None, because SilentPresenter returns false without speaking when a key is pending. A journaled entry should mean the presenter actually spoke. The item actions simply journal "start" and "end".

The database lock is a small RAII-style holder. It opens the path, sets an EXCLUSIVE transaction type and begins a transaction. release rolls back only if a transaction is still open, then disconnects, so calling it after a failed begin does no harm. The header needs matching declarations, and this file needs Clock.h and StandInParts.h for the clock and SilentPresenter.

Tests should pin down several things. The repeat timer is off during an item and comes back afterwards. It stays off after an abort mid-item. Journal times step by itemLengthMs. No presenter entry appears while a navigation key is pending. And a result write behaves as the engine intends while the lock is held, which still needs a look in the answer handling.